Several shared, header-declared helpers carry a leading underscore that makes them look private, even though other files call them. Examples are the account-read retry helper and its epoch provider. The naming should be cleaned up so that shared code reads as shared and the codebase follows one convention.

Today the header declares `_accountReadEpochProvider` and the template `_readAccount`, and other translation units use both. `loadMe` and `loadSubscription` call `_readAccount`. The provider definition names `_accountReadEpochProvider`, and both `cancelAccountReadRetries` overloads read it. The underscore suggests file-private code, but these are extern and templated, so the prefix only misleads. The same cleanup is happening across the engine and notifier members. I will drop the prefix and rename to `readAccount` and `accountReadEpochProvider`. That includes the `QStringLiteral` debug name, which should match the identifier.

This is a pure rename with no behaviour change. Every use has to move in the same step or the build breaks. That covers the definition file, the loaders, and the header comment that mentions `_readAccount`. I will also drop the `apiServiceProvider` alias for one name. A grep for leftover underscored names is the real check. The existing retry and epoch tests should pass unchanged.